Logging in the audio code is split across several narrow categories: transcription, capture and the on-device model each have their own. The app side has the same split, with names, paste and the delegate each separate. That makes it awkward to switch on or filter a whole area when diagnosing a dictation problem. Each area should log under one category, audio for everything audio and app for the app layer. Messages stay as they are.

In this file, `Transcriber::transcribe` logs two informational lines through `transcriberLog`. One fires when local transcription fails and nothing is sent online. The other fires when the relay fails and the code falls back to the on-device model. Elsewhere, capture code uses `captureLog`, the model code uses `modelLog`, and the app layer has `lcNames`, `lcPaste` and `lcDelegate`. Someone chasing a dictation issue has to enable each one separately. The fix is to fold them into one audio category and one app category. A per-file category would just repeat today's fragmentation under new names.

Here I swap the include of the transcriber log header for the shared audio log header and point both `qCInfo` calls at `audioLog`. The French message text and the conditions that trigger each line stay exactly as they are. I rewrap the relay-failure line because the shorter name changes the formatting. The segment transcriber, recorder, meeting mic, on-device model, learner, paster, paste restore and single-instance files get the same treatment. The old per-area log headers and their category definitions probably become unused and can go once nothing includes them. The build files also need a look. Tests should confirm that these messages are emitted under the audio category with unchanged text.